When reading a statement file line by line, a read that fails partway (a failing disk, a file moved away) currently looks exactly like the end of the file. Whatever was read up to that point is accepted as the whole file, and the piece of a line read just before the failure can come back as a final line. A broken read should never be mistaken for a short file. The line readers, and anything that reads all lines or counts them, should report the failure. They should still give only the complete lines before it.

Today both readers answer `next` with a plain yes or no. The old `LineReader::next` calls `readLine()` and stops as soon as it gets nothing back, so end of file and a read error fall into the same case. The byte reader works over a buffer. When a read fails, it can hand out the unfinished tail it has buffered as if it were an unterminated last line. I am giving `next` a three-way answer, `LineRead` with `Line`, `End` and `Failed`, rather than keeping the bool and adding a separate error query. With a bool, every caller would have to remember to ask afterwards, and the loops that build lists would keep quietly stopping. The existing block-size test then has to loop while `next` returns `LineRead::Line`, and it refers to `LineBytesReader` without the `tds::` qualification alongside `LineReader`.

Failures have to be injectable to test this, so reads go through a replaceable file-reads hook, and a test helper refuses every read after a chosen number of bytes. The new test uses content that mixes CRLF and LF endings and ends in an unterminated line. It moves the failure to every byte offset before the end, using a block size of 16 and one of 4096, so the failure lands both mid-line and across a split CR/LF. The expected lines are the complete lines in the bytes before the failure, with CR stripped; the partial tail is never among them.

For each offset the test pins down four things. The reader ends on `Failed` and never `End`. The lines given match the expected ones. `errorString()` is not empty. The whole-file helpers follow suit: `ReadAllLines` returns those lines with `ok` set to false, and `CountLines` gives no count. The other callers of these readers probably need a look, so that each turns `Failed` into a refusal rather than a shorter result.